When a cancelled sale's payroll debit has to be undone on the central base, the changes owed there live only in memory. They are handed back from the give-back to whoever called it. If the till stops between committing the cancellation and sending them, the central base never hears about it and nothing retries. The central debit should be a pending step like the statement server and the partners, one that resends after a restart. The AME wallet refund and the GCOM cashback should also be filed as steps the sale owes, so none of them is silently lost.

Right now `GiveBack::reverseDebit` does two jobs for a sale whose `IDDEBCONSCENTRAL` is "S". It restores each consumer's balance in the local base. It also builds `m_out.centralMirror`: one `UPD_ULT_MOVICLIE` entry for the sale, then one `UPD_SALDO_MOVICLIE` per movement row that has a consumer. Each row's balance is computed from the row's `VRSALDOCONS` plus a running `takenOff` total kept per client and consumer in a `QHash`. `devolveVendaCancelada` copies that list out through an optional pointer. The caller then passes it to `SaleCancellation::mirrorDebit`. Nothing about it is written down, so a stop after the commit loses the list, and with it the central base's reversal.

I want the central debit to join the filed steps that `concluiCancelamento` already works through, alongside EXTRATO and SALDOCENTRAL. Give-back then only records that debit movements exist, as `m_out.debitMovements`. A new DEBCENTRAL step runs first in the list, gated on the till's `IDDEBCONSCENTRAL` and that flag. `mirrorDebit` takes the usual step signature and reads the sale's MOVICLIE rows back through a server call, ordered by `NRSEQMOVCLI`. It uses each row's `VRSALDOCONS` as the cancellation committed it. That also removes the need for the running total: the stored balance already carries the earlier amounts. The same step then works on a first run and on a run after a restart. One option the code suggests is keeping the in-memory list and persisting it somewhere. That would duplicate what MOVICLIE already holds, and it risks sending a computed figure that differs from the committed one.

The same filing lets me add AME and GCOM. `CancelledSale::fromRow` picks up `NRTELGCOM`, plus a count of MOVCAIXA rows carrying an AME transaction id, read as `walletPayments`. The steps are sent by senders the till registers. Without one registered, the step logs and stays pending instead of failing quietly.

Edge cases: rows with a blank consumer are still skipped. `UPD_ULT_MOVICLIE` still goes out even when no row has a consumer. A failed read of the movements leaves the step pending. The gate moves from the sale-level flag to the till's flag. In `devolveVendaCancelada` the target appears to be built from `request.till.IDDEBCONSCENTRAL`, so this is probably equivalent, but it deserves a check. Dropping the `centralMirror` parameter means every caller that passed one must change, and those still need a look. `QHash` is no longer used in this file and moves to the file that needs it.

A test should cancel a sale with two movements for the same consumer and stop before the steps run. Running the pending steps afterwards should send balances equal to what the base holds. The test should also check that a sale with an AME payment or a GCOM phone files those steps, and that they remain pending when no sender is registered.